When the launcher goes away (it is starting, has stopped, or does not answer), the controls on pages it serves still look and act live. You can hover them, click them or trigger them from the keyboard, and nothing tells you why they do nothing. These controls should look disabled, and settings editors and chip rows should fade as a whole. They should ignore the pointer and the navigation keys. Pointing at one, or focusing one, should say that it needs the launcher. Then a dead launcher no longer looks usable.

Right now `isHovered` checks only whether drawing is on, whether the mouse is free, and whether the pointer is inside the rect. Every widget that reacts to hover goes through it, so a widget on a page whose launcher is away still highlights and still takes clicks. The UI state is going to carry a `controlsOff` reason for pages whose controls are served, and I need the widgets to respect it without editing each one.

Hover is the narrowest point, so I am splitting it. `pointerOver` keeps the plain geometry test. `isHovered` becomes "pointerOver and `controlsOff` is empty". Existing widgets then stop reacting for free. Code that needs to explain why a widget is dead, like `focusItem` placing the off tip under the pointer, can still ask where the pointer is. The header declares both with short comments saying which one to use.

For the look, there is one special case: the Play button already has its own disabled colours. But settings value editors and chip rows draw themselves in several pieces: rounded boxes, outlines, text runs, lines, rings, textures. Giving each primitive a disabled variant would spread the change everywhere. Instead I am adding a `Faded` scope that swaps the `DrawCalls` table for wrappers. Each wrapper scales alpha to two fifths and forwards to the saved calls. Because it nests, only the outermost scope saves and restores, tracked by a depth counter. An entry a test left null stays null, so tests that count calls are not handed a wrapper that forwards to nothing. `Faded(false)` does nothing, which lets callers write `Faded off(!controlsOff.empty())` inline. Copying is deleted, since a copy would unbalance the depth.

Elsewhere, `takeAction` returns false while controls are off, so keys fall through. The page clears `controlsOff` after its content, so the frame's own scrolling stays live. Tests should check several things. The fade scales alpha by 2/5 and restores the exact table afterwards, including when scopes are nested. Null entries survive a fade. `isHovered` is false and `pointerOver` true over a rect while controls are off.